When a renamed file's links are rewritten in pages and style sheets, the new name is written without regard to how the old value was delimited. A quote or blank in the new name can break a single-quoted or unquoted attribute, and a ")" can break a bare url(). Reports also cannot say what kind of place a link came from, such as a srcset entry or a CSS import.

Today each URL-bearing occurrence in CHtmlNode's link record holds the written text, a LinkKind (local, external, base) and whether this run has rewritten it. It says nothing about the delimiter around the value or the syntax it sits in. So a rewrite cannot tell whether the replacement text will still be held by the same delimiters, and a report has no way to name the source. I want to record two small facts per link: the quoting (double, single, none, or a bare CSS url()), and the source form (a whole attribute, a srcset or imagesrcset candidate, a meta refresh url=, a CSS url(), or an @import string). I considered deriving these again at rewrite time, but the parser already knows them when it reads the file, so storing them avoids reparsing. Making both small enums keeps the record compact.

The defaults are Double and Attribute, which match the common case. Every parser path that creates a link still needs a look, so each one sets the right values. The rewriter must escape the new text, or change its quoting, to fit the delimiter. The changed options header that brings in CLinkOptions is probably related. Tests should cover a name containing "'" in a single-quoted attribute, a blank in an unquoted one, and ")" in a bare url(). They should also check that srcset and @import sources are reported under their own kind.